Checking whether a path is allowed by a filesystem scope gets slower as more patterns are added. The path is broken into components again for every deny and allow pattern it is tested against, and for the allow list this repeated work happens while the scope's lock is held. I want each check to split the path only once, with the same allow/deny results as today: the same component handling, deny still winning over allow, and "**" matching as before. This matters because these checks sit on a hot path and can contend on the lock.

Right now `PathPattern::matches` takes a `fs::path` and calls an anonymous-namespace helper, `components`, on every call. That helper walks the path, converts each part to UTF-8 and builds a fresh vector of strings. `FsScope::is_allowed` wraps `matches` in a lambda and runs it with `std::any_of` over `m_deny`, then over `m_allow` under `m_mutex`. With N patterns that is up to N splits and the string allocations that go with them for one query, and the allow-side ones happen with the lock held. Each split gives the same result, so all but the first are wasted.

I'll make the split a public static on `PathPattern`, with a type alias for its result, and change `matches` to take the already-split components. `is_allowed` then splits once, before either `any_of` and before the lock, and both `any_of` calls share that result. I'd rather not add a cache inside `FsScope`, because that brings lifetime and invalidation questions for little gain. I'll also drop the `fs::path` overload of `matches` instead of keeping it next to the new one. That way every other caller fails to compile and gets moved to split-once. Those callers, probably tests at least, still need a look. The header needs `<string>` for the alias.

The splitting logic itself doesn't change, only where it lives, so "/a//b" and "/a/b" still agree and "/a/./b" still does not. `parse` and `exact` keep using the same split. Tests should pin down that `is_allowed` gives identical answers for these cases: deny overriding allow, "**" needing a backtrack, the double-slash and dot cases, and a non-ASCII component. They should also cover calling `matches` directly on split components.